Time-lapse movies made from a series often flicker: the camera's exposure wanders a little from picture to picture, so the finished movie pulses brighter and darker even though the scene barely changes. Users want a deflicker option when making a movie, from the movie dialog and from the command line's --deflicker. It should even out these frame-to-frame jumps. It must keep the scene's own brightness, including a slow real change such as dusk, and must still cope with pictures that cannot be decoded. It should be off by default. The behaviour needs tests that measure this reliably.

The shared test helpers can already write JPEGs with `write_jpeg`, set file times with `set_file_time`, and compare colours with `colour_distance` and `nearest`. Nothing in them builds a series whose exposure changes in a known way, and nothing measures how much a movie flickers. To test deflickering in the movie maker and in the movie window I need both a controlled input and a measurement. These belong in the helpers so the core tests and the dialog tests share them. The declarations go in the helper header next to the existing ones.

For input, `write_lit_series` draws one fixed scene and scales every channel by 2^ev for each picture. The scene is a soft pattern of light between 40 and 120 with a warm tint, times 1.2. That keeps values clear of 0 and 255 within about 0.8 EV either way, so clipping does not hide the gain. Files are named lit-0001.jpg onward. Their file times step by one second from a fixed base, so name order and time order agree whichever one the movie maker sorts by. `random_flicker` draws from a seeded `std::mt19937`, so each run gets the same exposures and the tests stay deterministic. It maps draws to the range ±amplitude. `ramp_with` adds a linear change from `from` to `to` on top of a flicker. It divides by the count minus one, clamped to at least one, so a single picture does not divide by zero. An empty flicker only makes the loop run zero times.

For measurement, `mean_lumas` averages BT.601 luma per frame and guards the divide for an empty frame. I want flicker measured as `jitter`: the spread of differences between neighbours, not the spread of the values themselves. A slow ramp then has steady steps and near-zero jitter, while random exposure changes show up fully. Plain standard deviation would call a genuine sunset "flicker" and would reward a deflicker that flattens it. To check that deflickering keeps the scene's level, `centred_log_means` averages log2 over each centred window of 2*half+1 values that fits. It works in log because exposure is multiplicative, so EV is the natural unit. `largest_difference` compares two such curves. One catch is that log2 needs positive lumas. The lit scene never goes near black, so that holds here.

The new code needs `<random>` for the generator and `<numeric>` for `std::accumulate`. `std::exp2`, `std::sin` and `std::clamp` probably come in through includes already there, but I should check. `std::lround` returns long, so the clamp bounds are written as long to keep the types matching.

The tests that use these should pin down three things. The plain movie visibly flickers. With deflickering, jitter falls well below the plain movie's, by a factor of five in the core test and three in the dialog test. The windowed log level stays within a few hundredths of an EV of the plain movie, so frames are evened toward the scene's own level. A ramp test should show the slow change survives. A truncated picture in the middle should still be reported as damaged and left out without upsetting its neighbours. Bad window sizes below 0 or above the maximum should be refused with a clear message.